The special print (工资条-style cards) prints each amount exactly as it is stored, for example "100" or "4691.6". The wage tables show amounts in each item's own format, such as "100.00" or "0.0". Printed amounts should match what users see in the tables, with the item's decimal places. Text items such as 工号 must still print as stored, so "0007" stays "0007".

Right now PrintOneRecord prints `data.rows.text(k)` for every layout row except the last, which gets `payDate`. SpecialData carries the rows, the layout and payDate, but has no idea how each column is formatted, so amounts come out as raw stored text. I'll add a per-column vector of optional formats to SpecialData and fill it in openSpecialData from the month's wage-item catalogue. The rule I'm following is what the tables do: every item from the first one with decimal places on gets itemFormatFor(places), and every item before it stays nullopt. I'm not formatting by a per-item test because an integer amount like 工龄 comes after that point and still has to get its "0" format. Text items come before it and stay as stored.

A small helper gives the text for column k. If the column is past the end of `formats`, or its format is nullopt, it returns the stored text. Otherwise it calls formatNumber on `rows.number(column)`. This relies on number() turning empty or malformed text into something sensible, and the test has to confirm that. The test should check several cases: 基本工资 '4691.6' prints "4691.60", 工龄 '2.6' prints "3", an empty 加班费 prints "0.0", '277abc' prints "277.00", and 工号 '0007' is left unchanged. The existing "100" expectation changes to "100.00".